Every save rewrites the whole file, even when only a single byte was edited. For large images this makes saving slow and puts far more writes on the disk than the edit needs. When the image is saved back to the file it came from, or was last saved to, and nothing else has touched that file since, only the parts that were actually edited should be written. In every other case the save must still write the whole image. The existing guarantees stay in place: a failed save never shortens the file, and "File saved" appears only once the data is synced.

Today `write_image` sends the entire image through `write_all`, then calls `ftruncate` to the image length, then `fsync`, then closes. `write_all` calls plain `::write` in a loop, so it can only stream from wherever the descriptor's offset sits. That works for one sequential pass from the start of the file, but it cannot place a small region at its own offset. The cost is the whole image on every save, whatever was edited.

To write only the changed regions I need to know two things: which bytes changed, and whether the file on disk still holds every other byte. For the first, I plan a dirty map in the editor state. `record_edit` marks each edited offset. `undo_edits` marks the restored offset as well, because a save made between the edit and the undo may already have written the value that the undo is now reverting. For the second, I record a file identity from `stat`: device, inode, size, and the modification and change times down to the nanosecond. While the file's current status matches that record, the file holds the image except where the map says it doesn't. A plain name comparison is not enough, since another program may have rewritten the file. I use both checks together: the save path must equal `file_name` and the status must match. Saving under a different name always writes the whole image.

`write_all` switches to `pwrite` with an explicit offset. The old whole-image path becomes `write_whole` and starts at offset zero. The in-place path walks the dirty runs, writes each one where it belongs, and then syncs. It doesn't need `ftruncate`, because a matching identity means the size already equals the image size. When the map says the image is mostly dirty, one sequential write is probably cheaper than many scattered ones, so that case goes whole as well. I considered diffing the image against the file instead of tracking edits, but that means reading the whole file back, which costs as much as the write it is meant to avoid.

Loading needs care. I take the `stat` before reading and `fstat` again afterwards. If the two differ, the file changed while it was being read, so the identity is left unknown and the first save writes the whole image. The dirty map is allocated before the old image is released, and a `bad_alloc` is caught and turned into a refused load, so a load stays all or nothing. The helper that loads images directly for tests also has to reset the map.

After a successful save I `fstat` the descriptor before closing it, store the result as the new identity, and clear the map. After a failed save I forget the identity, because the file may now hold part of the image, and the next save must write it whole. If that `fstat` itself fails, the identity is simply left unknown. The map stays sized for `image_size`, and run offsets fit the signed 32-bit offset because the image is smaller than 2^31.

Tests should cover the following. An edit followed by a save to the same file writes only that run, and the file ends up byte-identical to the image. An external change to the file forces a whole write. Saving to another name writes the whole image. After a failed save, the next save writes everything. Undoing an edit after it was saved and then saving again puts the old byte back on disk. A mostly dirty image is written in one pass.